Research thumbnails are fetched off the GUI thread and then handed back to a window. A picture's data is reference-counted without a lock, yet a worker thread can still hold a reference to it after the window has it. That can corrupt the count or crash. The picture and the completion handler should end on the GUI thread, so nothing stays shared across threads.

In run_off_gui_thread, the worker builds the closure it gives to hand_back by copying `result` in, so the worker's own `result` lives on until its lambda returns. If done() shares that result with a window (a wxImage, say), the reference count is touched from two threads with no lock. The fix is to move `result` into the closure, so the handler owns the only reference and it ends wherever the handler ends. I also want the header comment to say that done(), failed() and the result end on the GUI thread whether or not they run. Only when no application is left do they end where the work ran.

The thumbnail fetch needs the same treatment: it should move `image` into its posted lambda instead of copying it. The research panel should stop using its private CallAfter helper and call platform::post_to_gui_thread, which should probably keep posted work uncopied and end it on the GUI thread. A test should pin down the case where work is posted from a worker and then deleted unrun by DeletePendingEvents. That work must never run, must never be copied, and must end on the GUI thread.